Filling a prepared run's sequence lives inside ORVA_Experiment, which also owns a random generator that callers must seed through the experiment. Because of this, the experiment class does too much, and tests can only get reproducible shuffles by reaching into its state. Filling should stand on its own, with its own seed, so tests control randomness directly.

Today ORVA_Experiment exposes fillShuffled and fillOrdered. It also includes RandomGenerator and carries a usedCount accessor. Tests reach reproducible shuffles by calling experiment.random().seed(n) before filling. That ties the randomness to the experiment object and keeps sequence logic in an already large class. I want a separate SequenceFiller in the engine that takes the experiment and the list. It holds its own generator, seedable through the constructor, so SequenceFiller(7) replaces the old seed call. A default-constructed filler works where no particular seed matters. fillOrdered needs no randomness, so I make it callable statically. Where usedCount and the draw-without-repetition state end up still needs a look.

Every caller has to switch over: this run-file test, the bulk run writer, the panel painter, material table and material loading tests. The old sequence-filling test becomes SequenceFillerTest. It should keep pinning the seam rule over many seeds, ordered repetition, whole-stock draws across runs and single-syllable stocks. It also needs a data-driven check that each run is filled as its kind and selection dictate.